The QPSK demodulator core does nothing yet. DEMOD_QPSK has only a constructor, so PTC bursts are never filtered, timed, derotated or decided. Its power hook also has the wrong shape for a core that reports received power per word in dBm. The goal is a working QPSK burst core that reads the front end's raw I/Q FIFO block and demodulates PTC bursts. It also needs to be testable and benchmarkable on synthetic signals.

Today DIGITAL_DEMOD declares DEMOD_QPSK next to DEMOD_4FSK in the shared header, and the common source defines a constructor that only sets selected_pattern to 14 and clears bits. The base hook peak_power takes two int64_t arrays and a mode and returns a float. No core uses that form. The QPSK core needs a routine that turns count received words into dBm values, written into an output array, plus a flag. iq_fifo_buffer is a const uint32_t pointer. The burst path, though, works on the front end's signed 3008-word FIFO block and needs to write to it, so I am making it a mutable int32_t*.

The core is big enough to need its own source file and header: filter, derotation, phase and frequency loops, decisions, EVM and power. So I am moving the DEMOD_QPSK class and its constructor out of the shared files rather than growing them. The constructor also fills the rotation and dibit tables. The new peak_power signature affects every override, so I still need to check that any other subclass overriding the old one gets updated. Tests should pin down a few behaviours: the filter matches the modulo-2^64 definition even when products wrap, derotation turns whole groups of eight and shortens the burst mode, and non-positive counts leave samples untouched.